Some of this test file's layout does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and an empty catch block is spread over two lines. The file should be brought into line with the same style now applied across the other sources, so formatting checks pass and diffs stay quiet.

Right now `TempPath` is written as a single line with the body inline. In `ReadBack` the empty `catch (const Exiv2::Error&)` puts its closing brace on a line of its own. The same reflow is going into other sources: short functions like `TickingClock`, `Utf8` and `LogText` get their bodies broken out onto separate lines, `case` labels get their returns on the next line, and wrapped calls and conditions are repacked to a wider column limit. So this looks like one shared formatter configuration being applied, and I should match it exactly rather than hand-tune this file. That means an expanded body for `TempPath` and a collapsed `catch (...) {}`.

Behaviour does not change. `TempPath` still joins `TestTempRoot()` and the name with a slash, and `ReadBack` still swallows Exiv2 errors and returns whatever fields were filled. No new test is needed. The existing tests should still build and pass, and a formatter check run over this file should report nothing left to change.